The guitar processor's tests poke straight into its loader internals. They read the load-status, requested-pickup, loaded-pickup and busy flags as raw atomics. To ask for a sample reload they set a flag and then wake the loader thread by hand. That ties every test to how the loader stores its state, and a caller that forgets the wake-up step leaves the reload waiting. I want the processor to offer a small read-only view of its loader state and one call that requests a reload. Tests should go through that view, so the internals can change or be hidden.

Right now the loader tests treat `GuitarProcessor`'s atomics as public data. They call `loadStatus.load()`, `loadedPickup.load()` and `loaderBusy.load()` inside `waitUntil` polls and plain expectations. In two places, the "library folder" request in the `BankHandOff` suite and the offline-rendering test, they request a reload by assigning `reloadRequested = true` and then calling `notify()`. That pair of steps is the real hazard. It is an unspoken protocol that every caller has to repeat in the right order. If `notify()` is left out, a sleeping loader never sees the flag.

The need comes from the processor exposing its thread-coordination members directly. I am giving the processor a `reloadSamples()` that does the exchange on `reloadRequested` and the `notify()` together. I am also adding a `getLoaderState()` that returns a small `LoaderState` value holding `requestedPickup`, `loadedPickup` and `busy`. For the status I use `getLoadStatus()`. It is probably an existing accessor, and if not it needs adding. Once that is done, the tests read plain ints and bools and never touch an atomic.

I considered the other route the code suggests: leave the atomics public and only wrap the reload. That would still couple every test to the storage type. A friend declaration for the tests would be worse, because it widens access instead of narrowing it. A value snapshot is cheap, has no side effects, and reads naturally in a `waitUntil` lambda.

There is one subtlety. `getLoaderState()` does three separate loads, so the result is not one consistent snapshot. Where a test combines conditions, such as `loadedPickup == 0 && ! busy` in the concurrent-rendering test, I call it twice, just as the old code loaded twice. Both forms sit inside a polling loop that keeps going until everything holds, so a torn read only costs one more iteration. The same applies to the construction check that `loadedPickup` is -1 before asserting the Loading status: that read was already racy against the loader thread, and it still is. The comparisons themselves do not change: status equals `sampleLoadLoaded` or `sampleLoadFailed`, loaded pickup 4 after the first load, 1 after two quick changes, 0 for the neck.

Other code has to follow. The state and preset tests and the construction test read `requestedPickup` and `loadStatus` the same way, so they switch to the accessors too. The processor itself gains the two new members. Anything else that reaches these atomics, the editor probably, needs a look before they can be made private. The processor is also picking up a `reset()` that clears the voice engine and a `chooseStyle()` that applies a style even when it is already current. Those are separate from this file, but they land alongside it.

The tests should keep pinning the same behaviour through the new interface. The status stays Loading until the first load ends and then reads Loaded, with pickup 4 and the loader idle. A failed load reports Failed and leaves the previous bank playing. Two quick pickup changes end on the later one. A new bank reaches the audio thread with no allocation or free on the audio thread. A single reload request, before the next offline block, reloads the same pickup without a separate wake-up.